The vehicle, brand, heat and inscription windows build their own SQL: opening a record for editing, opening an empty one for a new entry, deleting a vehicle, listing brands, checking that an inscription still exists and reading its driver's name. None of this can be tested without the UI. It should work on its own against a test database, and be covered by tests. The tests should fix the expected behaviour: case-insensitive list order, only the chosen event's heats, and a vehicle deletion that takes its inscriptions with it and leaves every other row alone.

Today TFrmVeiculos writes its queries inline. It prepares a new record with "select * from veiculos where id=-1", loads the selected one with "where id=?", and deletes with "delete from veiculos where id=?". TFrmCadPilotoBateria does the same for vehicles and categories ordered by description, for pilots, and for the check "select id from pilotosbateria where id=?". Since these statements live in widgets, the registration tests cannot reach them, and the rules behind them are written only in SQL strings scattered across the windows.

I want the core registration code to own these statements so the windows only call them. Inscricao gains opening one inscription or an empty one, opening the vehicle and category choices, an existence check, and the driver's name read from cpilotosbateria. Cadastros gains a general list opener built on ClausulaOrdem, plus a brands list. Veiculos gets open, open-empty and delete. The windows then call these. While I'm in TFrmCadPilotoBateria I'll also make novoDoCatalogo take the list window's type rather than a class-name string, and have TFrmVeiculos point janelaEdicao at TFrmCadVeiculos's meta-object. That way a renamed class breaks the build instead of failing quietly at runtime.

I could have kept the SQL in the windows and tested through them. But that needs a running DM and real widgets, and the registration test already works against a bare BancoTeste database. Passing the Dataset or Database in explicitly is what makes the functions usable from both the windows and the tests.

The tests need to pin down the parts that are easy to get wrong. For vehicles, opening by id gives exactly one row with the right description. Opening empty gives an open dataset with no rows, which preparaNovo depends on before it appends. Deleting one vehicle removes it and its pilotosbateria row, and keeps the other vehicle and that vehicle's inscription. The list window warns that deletion removes all the vehicle's heat participations. The old statement deleted only from veiculos, so I still need to check whether a cascade covered that or whether Veiculos::Exclui must delete the inscriptions itself. The test settles it either way. For ordering, brands inserted as "Honda", "bmw", "Audi" must come back as Audi, bmw, Honda. That only works if the list goes through ClausulaOrdem and its case folding, not a plain order by.

For heats, I'll give two events their own rows and open one event. The result must have only its two heats, with "final" before "Treino", so the heat list also orders without regard to case. For inscriptions, opening by id reads the stored numero, and Existe and NomePiloto answer for a real id. For an id one past the last one, Existe must be false and NomePiloto must give an empty string, because the window relies on that when the row has vanished. AbreVazia must leave the dataset empty. In that test the vehicle row uses idmarca 1, which probably exists because the brands were inserted earlier in the same test.

The new test code includes Baterias.h, Inscricao.h and Veiculos.h. Inscricao.h now has to include Dataset.h, and Cadastros.cpp needs Database.h for the dialect lookup. I'll still need to check that the other windows touched here, such as the brands and heats lists, are switched to the new helpers. Otherwise the tests would cover code that nothing calls.